The fixed-cell colour for grids currently sits on the league session's context, as GridColor, and is set through the session. Detail windows such as the box score read it from there. Grid appearance is a presentation concern, though, so it belongs with the grid presenter that already owns the grids and that the tools panel recolours. I want one owner for that colour, and I want the box score and the other detail windows to take their colour from it. I also want headers that have moved to their new places to be included from there.

The box score window builds three kinds of grid: the quarters grid, the player grids for each side, and the totals grids. Each one starts from DetailGrid::style(shell_.context().GridColor). That means the detail windows read a presentation setting out of the league session's context. The tools panel already walks shell_.grids() to repaint the fixed colour across slots, yet it gets that colour from the context and writes it through session().setGridColor. Two places share the job, so a window can easily fall out of step with the presenter.

I will make the grid presenter the owner, with fixedColor() and setFixedColor(). In the box score I swap each of the three DetailGrid::style calls to read shell_.grids().fixedColor(). The local tweaks stay as they are: row height 20, no title row, bold font on the quarters, and the grey background on the totals. I could keep GridColor on the context and let the presenter mirror it, but that keeps two copies alive. Other callers need the same change: the profile window's season, game-log and last-games grids, the games-day dialog (which still falls back to the style's default when the colour is invalid), and the tools panel's reset button. DetailOpeners now lives under app/, so every file that includes it needs that include updated. Moving the query headers to league/ follows the same reorganisation.

A test should check that after the theme applies its default, shell().grids().fixedColor() gives 0xEF grey and DBGrid1 shows that same colour. It would also be good to check that a newly opened box score picks up the presenter's colour.